The simulated desktop cannot host real controls or show what a window looks like. A window created without a procedure gets none, so built-in controls have nothing to dispatch to. A window cannot keep user data, capture the mouse or paint through BeginPaint. Scripts cannot picture any part of the UI. The desktop should support desktop-implemented control classes looked up by name, per-window user data, mouse capture and painting, and it should render a window with its visible children to a PNG, so that the @snapshot verb can picture the frame and other named windows such as a bar or a dialog.

Today the Window record holds a parent, style, visibility, a procedure, a system menu and a plain list of child handles. WindowManager::create copies the caller's proc as it is. There is no class registry, no capture, no user-data slot and no link between a WM_PAINT in progress and a canvas. BeginPaint therefore has nothing to hand out, and nothing can compose a window and its children into an image. I add a classes_ map with registerClass and classProc, and create falls back to classProc(className) when no proc is passed. registerClass reports false when a name is already taken, so a class is never silently replaced. userData backs GWLP_USERDATA. The capture member is public beside a paintDCs map, keyed by HWND, that BeginPaint can read during WM_PAINT.

For rendering I avoid a long-lived backing store per window. renderWindow makes a fresh buffer DC of the window's size, with each side at least 1. It fills the DC with COLOR_BTNFACE, sends WM_ERASEBKGND and then WM_PAINT with the DC registered in paintDCs, and clears the entry afterwards. It then recurses into visible children and blits each one at its rect. It iterates a copy of children because paint handlers may create or destroy windows. Children are drawn in list order, so I note that this list is in z-order, bottom first. snapshotWindow writes the result with writePng and deletes the DC.

reset has to clear capture and paintDCs, and destroy has to clear capture, so no stale handle survives. Tests should check that a class proc is used when no proc is given, that registering a duplicate class fails, that capture is cleared when the window is destroyed, and that a child paints over its parent at the child's offset.